When a burn from the record hub finishes, the Record page jumps straight back to the device list, so the user never learns whether the disc was actually written. A copy that misses some files, for example photos gone from a card before they are copied, does not end as a failure either, and the user is not told. Wanted: at the end the page stays up and says either that the disc was written or how many of how many files could not be copied. It waits until the user presses its button to go back to the device list.

Today the burning visit on the headless display goes from the burn's progress shot straight to a "finished" check. That check passes once the screen matches the earlier device-list shot. The photo visit does the same after clicking its burn action. Those expectations describe exactly what I want to stop: the page returning to the device choice by itself, with no message. Once the page keeps its Recording view with a final message and a "Back" button, both visits have to wait for that message, click the button, and only then expect the device list.

The message is the hard part to assert end to end. These tests compare pixels, and "the screen changed" cannot tell the end message from the progress text. So I want to check that the page's "Record Wait Message" box reads a given string as the program draws it. That means drawing with the installed skin's font and its string table, which is why the fixture gets a helper that points the skin base folder at the test binary directory. It installs a CStringTable for the test's length, and TearDown undoes both only when the helper was used. The comparison uses the layout element's box, alignment and colour over the Record background bitmap, with a small tolerance and the skin's shrink-to-fit. It is looked up once, since the layout does not change during a run.

A text check can pass for the wrong reason if it is too loose. So the music visit and the new copy test also assert that the same shot does not read the text still shown while the work runs: BURN_WAIT_BURNING for the burn, RECORD_WAIT_RECORDING for the copy. If both matched, the check would prove nothing. The strings come from UIStringOrEmpty, so a renamed key shows up as a failing read rather than a crash.

In the music visit the shot count rises from eight to nine, and the per-shot pixel comparisons stay gated on all shots being present. I also adjust the comment about the "burning" shot. Two short tones can finish before it is taken, and then that shot shows the end message rather than the device list. The Record button's layout box is shared by all three visits as one constant.

The new photo test covers the copy that misses a file. A card declared as drive F opens the hub once home is up. Two pictures are marked, and the second marked picture's source is deleted inside the "marked" readiness callback, so it is gone before the copy action is clicked. The page must then read the not-copied string followed by " 1 / 2", wait for the button, and return to the devices. Under the home folder exactly one PNG must exist, a.png, byte for byte equal to its source. That also pins that a missing source is not left as a stray partial file.

Other parts have to move with this. The Record page needs an end state distinguishing written, failed and not-all-copied, with the button reading "Back" and leading to the device choice. The copy worker must count a missing source as failed, so the page can say how many. The page-level and burn tests probably need matching updates, such as the staging folder now coming from the page rather than a fixed path. I still need to check that the burn's cleanup matches what those tests expect.